The host sources don't match one consistent formatting style. Lines are wrapped at different widths from file to file, a closing namespace brace has no comment, and the test files put their own header at the top instead of in the sorted include list. This makes review diffs noisy. The sources should be reformatted to a single house style, with behaviour unchanged.

In the request dispatcher, some statements are wrapped even though they fit within the line limit the formatter applies. The Fail overload that builds a ResponseMessage is split across two lines, and so is the signature of RequestDispatcher::SucceedWith. The file also ends with a stray blank line after the closing Host namespace. None of this changes behaviour. It only shows that this file was formatted with a different width, or by hand.

The fix is to run the same formatter over the whole tree rather than hand-editing single files. That joins lines that fit and breaks lines that are too long, as in the dispatcher test, the ValueCodec test and the reference host test. It also sorts the tested header in with the other project includes and adds the missing "namespace IPC" closing comment. Because only whitespace, comments and ordering change, the existing tests should still pass unchanged. I should check the include reordering, since moving a header down could hide a missing include in that header.